In the editor the caret and mouse work in fixed-width columns, but the text is drawn with the font's own advances. When those advances are not exactly one cell, for example fractional widths, or wide characters that are not exactly two cells, the glyphs drift off their columns across a line. Clicks and the caret then land beside the characters they belong to. Text should sit exactly on its columns whatever the font does. Also, the first column is flush against the viewport's left edge, so text and a caret at column zero are cramped. A small left margin is wanted.

Right now paintEvent groups neighbouring glyphs that share formatting into runs and hands each run to painter.drawText at the run's starting x. Qt then lays out the characters after that starting point using the font's advances. Everything else in the widget counts in columns: ColumnOf times CellW gives XOf, and PositionAt divides by CellW. CellW is an average taken over 80 'x' characters, so it can be fractional. Any glyph whose real advance differs from CellW, even slightly, pushes every later glyph in the run off the grid. The only guard today is wideOnGrid. It sends a two-column glyph off to be drawn alone when WideW is not twice CellW. That fixes wide characters but not narrow ones, and it splits runs needlessly.

The fix I want is to position every glyph explicitly. I will keep a QRawFont built from font() in UpdateMetrics, so it is refreshed with the other metrics whenever the font changes. For each run I look up glyph indexes with glyphIndexesForString and give each one a position of its column offset from the run's first glyph, times CellW. Then I draw the lot in one drawGlyphRun. Drawing every character with its own drawText would also line things up, but it costs a text layout per character on every paint. Widening the wideOnGrid idea to narrow characters would turn almost every glyph into its own run. A glyph run keeps one draw call per run and makes the grid exact. Once every glyph is placed on its column, the wideOnGrid test and its part in the separate-glyph flag are no longer needed.

The raw font has no font fallback. If a run holds a character the primary font lacks, such as CJK text in a Latin face, its index comes back as 0. If the index count differs from the run's QChar count, as a surrogate pair would cause, the one-to-one mapping with positions breaks. In those cases, and when Raw is not valid, I draw each glyph of the run with drawText at its own column. That keeps fallback fonts working and still lands everything on the grid. Surrogate halves are probably already sent through the separate path, so the count check is mostly a safety net. A run that is a single space is still skipped as before.

For the margin I add a fixed four-pixel pad. XOf adds it and PositionAt subtracts it before dividing by CellW. The horizontal scroll range grows by it so the last column is still reachable. In paintEvent I fold it into hscroll, which then becomes the scroll value minus the pad. firstColumn and lastColumn derive from that, and at scroll zero the truncating division gives column 0 for firstColumn only when CellW is more than the four-pixel pad. The per-glyph fallback positions use the same hscroll, so both drawing paths agree with XOf.

The header needs the QRawFont member and include. CaretRect goes through XOf, so the caret should follow without separate work, though I still need to check any other code that turns x into columns without going through XOf or PositionAt.

A test should check that XOf of the first position on a line is the pad at scroll zero. It should check that PositionAt at the pad, and just past it, maps back to column zero, and that a round trip through XOf and PositionAt is stable across a long line. Rendering should be checked with a font whose advance is fractional, so a late column still lines up with the caret. Mixed-script text that forces the fallback path needs a check too.